The window benchmark's main() has become one long function. It parses --runs, makes a scratch folder, opens a silent pseudo-terminal, builds the view options, shows the window and waits for it, measures idle stall, reads, writes and Connection Check, then prints the table and decides pass or fail. That makes it hard to read and hard to change one step without risking another. I want it split into readable steps. The benchmark must behave exactly as it does now: same usage message, same exit codes, same figures, same table, same pass/fail rule.

Today main() does everything inline. It records the start time and the process-start offset, constructs QApplication, and parses --runs. On a bad argument it prints the usage and returns 2. It creates a QTemporaryDir and opens a raw-mode pty whose name becomes the silent line. It fills ViewOptions with a pointer to the prompter and lambdas capturing the radio and silent line by reference. It then builds CMainFrame, installs FirstEvent watchers and waits for expose, paint and "ComPort:1". After that come the idle stall, the read/write loops, the Connection Check loop, the programmed check, the worst-of-runs lambda, fourteen printf lines and the pass condition. Nothing is wrong with the output; the problem is only the size of main(), which makes each step hard to follow. The transfer benchmark and the simulator's Feed are being broken up the same way.

I will pull each step into a function in the anonymous namespace. ParseRuns returns std::optional<int>, so main can still return 2 on a usage error; a plain bool or sentinel int would blur that distinction. OpenSilentLine fills a name and returns false on failure, and main maps that to exit 1. BenchOptions builds the options. ShowWindow keeps its stderr message and returns false for exit 1. After those come IdleStall, MeasureChecks, Worst (the former lambda) and PrintFigures. The many scalar figures go into a Figures struct, so the measuring and printing functions don't take ten parameters each. Its defaults match the old locals: checked starts true, checkStall at 0, runs at 1.

Lifetimes are the real risk here. The options lambdas capture radio and silentLine by reference and the options keep a pointer to prompter, so those must stay as locals in main() that outlive the frame, and BenchOptions must take them by reference rather than copy. The pty's two descriptors must not be closed when OpenSilentLine returns, because closing the master would hang the line up. They stay open for the rest of the process, as before, and I'll say so in a comment. The FirstEvent watchers stay owned by main, since they remain installed as event filters on the window. ShowWindow only borrows them. QTemporaryDir also stays in main, because the options store a path inside it.

Ordering has to be preserved. QApplication is still constructed before argument parsing, so Qt can strip its own arguments first. MsSinceProcessStart and mainStart are still taken first. The programmed check and PeakRssKiB still run after the Connection Checks. Worst still assumes a non-empty vector, which holds because runs is at least 1 via std::max. I need to add the <optional> include.

The pass condition and the stderr dump of prompter messages stay in main, rewritten to read from fig. Their logic is unchanged: read and write ok, radio programmed, each of the three stalls under kStallTargetMs, and checked true.

For testing, the useful check is that behaviour is unchanged. An unknown argument should still print the same usage line and exit 2. A normal run, and a run with --runs 3, should still print the same rows with the same labels and the same worst-of-runs semantics, and exit with the same status as before. It would also be worth confirming that Connection Check still sees a silent line, which shows the pty stays open after its helper returns.